The main window shows "Kestrano 1.13" in the status bar at startup. It disappears as soon as the pointer passes over a menu item that has no status tip. The name and version should stay in the status bar. A passing message, such as a file waiting for the editor, should cover it only while it shows.

Today MainDialog's constructor puts the name and version into the status bar with statusBar()->showMessage. That is a temporary message. When the pointer moves over a menu item, Qt sends the window a QStatusTipEvent with that item's tip. For items without a tip the event carries an empty string, and QMainWindow then clears the current message. So the version line vanishes the first time anyone browses the menus. The fix is to make the version a QLabel with the object name "VersionLabel" and add it through statusBar()->addWidget. Temporary messages still hide normal widgets while they show, and the label returns once the message clears. I could instead reapply the message or filter status-tip events, but that fights Qt's behaviour, while a permanent widget does not.

The startup test currently reads currentMessage(), so it has to change. It should find the label by its object name and send an empty QStatusTipEvent to the window. Then it should check that the label's text is still "Kestrano 1.13" and that the label is not hidden.